The huge-page hint for large, freshly allocated blocks is written out three times: once in the lexer's token storage, once in the reference parser's node reservation, and once in the worker's cross-reference reading arena. Each copy has its own Linux and MADV_HUGEPAGE guards, its own 2 MB rounding, and its own comment explaining why. The copies can drift apart, and a fourth user would have to copy them again. There should be one shared definition of this hint that every large-block allocator calls. The behaviour on every platform should stay what it is today.

Today this file has a file-local AdviseHugePages in its anonymous namespace. Only on Linux with MADV_HUGEPAGE, it returns if n is under twice 2 MB. Otherwise it rounds the start of the block up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE when that range is not empty. On other platforms it does nothing. CopyText calls it on the malloc'd copy of the text. TokenVector::Reallocate calls it on blocks outside the pool and on the final realloc'd data. The worker's cross-reference code holds a character-for-character copy. The reference parser's Reserve inlines the same logic against the vector's capacity in bytes.

I want a single platform::AdviseHugePages in a shared memory header and each caller reduced to a call. The other option the code suggests is to keep the copies and only fix their comments, but that does not stop them drifting, and each file would still include sys/mman.h behind its own guard. Moving the guard into one place lets this file drop that include and its conditional entirely. The explanation about page faults under hypervisors can then live once, next to the shared function.

The edge cases have to carry over exactly, so the shared version must keep three things. First, the under-4 MB early return, which also covers n == 0 and the nullptr that Reallocate passes when n is zero and the block is not pooled. Second, the empty-range check after alignment. Third, the no-op branch with unused parameters off Linux. The parser's inline copy never had an explicit non-Linux else branch, so the shared version matches it there as well. Pooled blocks must still skip the hint in Reallocate, which the existing block == 0 condition already handles.

The other callers switch at the same time: the parser's Reserve, the worker arena's block allocation, and ParseXref's reservation. The build also needs to pick up the new platform source. A test should pin down that sizes below the threshold and null pointers are harmless. It should check that a block just over 4 MB at an unaligned address produces an aligned, non-empty range. It should also confirm the lexer still round-trips text and tokens unchanged.